The expected-shape comparison in the tied-army test is not laid out the way the project's formatter wants, so a format check over the test sources probably flags it. It needs the standard layout, with the expected order of units left exactly as it is.

The test opens the tied army and compares Shape() against a QStringList of eleven entries. The entries start with "T3 Orc warlord", run through the wolf riders, the brute and the cannon crew, and end with "  Draught mule". Today that list is wrapped as a continuation of the QCOMPARE's opening parenthesis. The formatter's preferred form is probably to break after Shape() and pack the list into fewer, longer lines. I am touching the test sources anyway, while the scripts grow a club file and the statement splitting learns about $$ bodies, so I want this file to pass the format check as well.

The change is layout only. I keep every string, its leading spaces and the order byte for byte, because the leading spaces encode nesting. VerifyConsistent(tied) and the Stored(tied) against InMemory() check that follow stay untouched. No new assertion is needed: the existing comparison still pins the army's tree shape.